The output DNG must not carry things from the reference file that no longer apply to it, such as opcode lists already applied to a linear output's mosaic. Today the writer cannot be told which negative and path to use, and nothing records what the reference load left out.

Today writeOutputDNG takes only the image. The negative whose metadata it writes, and the destination, probably come from state reached through owner. That makes it hard to guarantee that the negative written is the reference as the load trimmed it. For example, readLinearSamples applies opcode list 1 for a linear output, and the caller list 2, so that the result carries none of them. It also leaves no record of what the load dropped. I want the caller to pass the path and the reference negative explicitly, so the dependency is visible at the call site. I also want a referenceLeftOut member, whose ReferenceLeftOut type comes from io/ReferenceChecks.h, so the load can note what it omitted and later checks can read that.

The implementation of writeOutputDNG and every caller still need updating to pass the path and the negative. I also need to check where referenceLeftOut gets filled during the load. Tests should confirm that a linear output whose mosaic opcodes were applied is written without them. They should also confirm that the file lands at the given path with its previews.